The language the program speaks is global today, set by whichever data folder's settings were read last. When two main windows are open on two data folders, one Czech and one Slovak, the second window switches the texts of the first too. The Czech window then shows Slovak messages, such as "help file not found". Each window should speak its own settings' language whatever was opened last, and so should the dialogs and reports started from it. Otherwise the user sees a mix of languages that depends on the order windows were opened.

Right now the texts module holds one process-wide version, set through `texty::nastavVerzi`, and `NactiText(id)` reads whatever that version currently is. The tests show the cost. Nearly every test's `cleanup()` has to call `texty::nastavVerzi(0)` so one test's Slovak does not leak into the next. The help test resets the global by hand before checking that the window falls back to Czech. The screenshot helper picks its "-sk"/"-cz" suffix from the global instead of from the window being grabbed. With two windows open, the last one to load its settings decides the language for both.

The fix I want is to make the language a property of the window and pass it explicitly where there is no window. Text lookups take the version as an argument: `NactiText(id, verze)`, `titulkyPrehledu(mena, verze)`, `Vynechane::radek(verze)`, `exportuj(..., verze)`, and `seznamSouboru(..., verze)`. Widgets find their version through `verzeOkna(this)`. The other option is to keep the global and swap it whenever a window gains focus. I reject that because it is fragile: a timer or a dialog firing from a window that is not active would still get the wrong language. Explicit passing also makes the non-GUI callers, such as the benchmark export, state their language instead of inheriting it by accident.

That touches a lot. Every caller of `NactiText` needs a version. The overview column titles, the excluded-files line and the exporters need one too. Each test that called `nastavVerzi` must pass `Verze::ceska()` or `Verze::slovenska()` instead. The `cleanup()` resets go away entirely, and that removal shows no hidden global is left. The SEPA-through-overview test no longer sets version 1 up front, so its expected texts probably need a look.

The test I add pins down the real scenario. It opens a Czech window and a Slovak window on a second temporary folder, with `Verze=1`. It runs "HMenu_ObsahNapovedy" on each in turn: Czech, then Slovak, then Czech again. The last step checks that the Czech window still says "Není nalezen soubor nápovědy." after the Slovak one was opened and used.